The transform multiplication exists, but nothing outside its tests uses it. Big-integer products still go through GMP even at sizes where the transforms on AVX2 or AVX-512 should be faster. Large products should take the faster route on CPUs where it wins. Because the results feed exact computations, a wrong product must be caught and reported rather than silently used.

Today ntt_multiply in this header computes a product and returns it without checking it. Callers also have no way to know from what size the transforms are worth using on a given vector ISA. I want to route BigInteger products through it, so I need two things. The first is a crossover per VectorIsa, based on the smaller operand, with SIZE_MAX for portable since that kernel never wins. The second is a cheap check after every product. A residue modulo 2^64 - 1 fits: it costs a sum of limbs with the carries folded back, which is linear against the product's cost. A mismatch goes through require_bound, so it throws ExactnessViolation with the name of the check. A full recomputation with GMP would defeat the purpose.

The edge case is that 2^64 - 1 and 0 are the same residue, so the comparison has to treat them as equal. Squaring passes the same span twice. Tests should pin down that the crossovers are 1000 for AVX-512, 2000 for AVX2 and SIZE_MAX for portable. They should also show that a corrupted product makes the check throw.